The logon run is meant to start nothing when any user could change what it reads. Its list of checked paths covers the folders above Velmora, Velmora's folder, options.ini, the command file, the storage root and its numbered folders. Unmanage now keeps, beside the command file, the Run values it will write back into the Run keys, the machine's keys among them. That file is not checked today. It should be checked like the command file itself, at a drive root too, so the logon run refuses whenever that file can be changed by others.

LogonTrustPaths builds the list in a fixed order. It starts with the parent folders from the root down, then the folder itself. It then adds options.ini and the command file, both as `dir +` name, where `dir` already ends in a backslash for a root like "D:\". The storage root and its numbered folders come last. Nothing covers the file of taken Run values that sits next to the command file. Unmanage reads that file to put values back into the Run keys, so it matters as much as the command file.

I'll add one File entry right after the command file. I'll build its path with TakenRunValuesPathOf applied to `dir + CommandFile` rather than by appending a suffix here myself. Spelling the suffix out in the trust code would let the two drift apart, and then the logon run would check a file Unmanage never reads. Because the name comes from the actual command file, a list that options.ini points to elsewhere (work.dat) gets work.dat.runvalues checked, not a default name. The header comment describing the order needs the new entry mentioned too. Whether a missing file is handled the same way as other absent paths still needs a look; it probably is, since a fresh install has no such file.

In the trust-path tests the expected lists gain the entry between the command file and "startmenu". This covers the program-folder case, the case with Velm.exe and stored files, and the drive-root case, where the path must be "D:\comms.dat.runvalues" with no doubled backslash. The root case's size check goes from 4 to 5. The end-to-end logon trust test should list both comms.dat.runvalues and work.dat.runvalues among the files whose loosened permissions stop the run.